The command-line tool's status output doesn't say how long a copied password stays on the clipboard, or whether that is the default. Also, the commands that act on one site have no common way to turn a user's site name into a loaded site, so they can't give consistent errors for no match or several matches.

Right now the shared CLI header offers exit codes, the one-line error, text conversion, the logon check, secret reading and LoadTable. Status prints master key, agent, logon and site count, but nothing about clipboard clearing. I want a small Seconds helper that writes "1 second" or "N seconds", so status can print the clear delay from ClipboardSetting and add "(default)" when nothing is stored. Putting it in the shared header lets other commands word durations the same way. The header then needs cstdint for the uint32_t parameter.

I also want ResolveSite, which runs FindSite over every loaded site. An exact or unique match sets the index and returns 0. Otherwise it fails with kUserError. For several matches it gives one line that quotes the first ten names, adds "and N more" past that, and asks for the full name. For no match it says "no site named". A test should pin down the singular "1 second", the cutoff at ten names, and an exact match winning over partial ones.